When a variable is opened as a member of a group and a write to its copy fails partway, for example the checksum repair or the name rewrite cannot be written, the group file still gets replaced with the half-done member. A failed change should leave the group exactly as it was, and the user should be told so.

Right now `write_back()` compares the member's current bytes with `member_bytes_`. If they differ, it rebuilds the group with `group_with_member` and replaces the file. It never learns whether the changes that produced those bytes were written completely. In `report_input`, a failed name rewrite or a checksum write reported as "Can't write the checksum" still leaves the write-back going ahead, so a partly written member can reach the group. I am adding a `whole` parameter. When the bytes differ but the change was not whole, the function sets `refusal_` to an error line saying the source path is left as it was, and it returns Failed. I am not folding this into `sound`. A checksum that is merely wrong without /X is not a failed write and should not block the names being written back.

The caller has to track `written` apart from `sound`, which means the checksum result needs three states instead of a bool. A failed `fclose` also counts as not written. The write-back now runs after a failed close as well, which probably just refuses when the bytes differ. Tests should cover three cases. A failed checksum write on a group member leaves the group byte-identical and prints the refusal. A plain checksum mismatch without a fix still writes back renamed members. Unchanged bytes still return Unchanged.